The test sources do not build when several of them are compiled together in one translation unit, for example in a unity or batched build. The journal format and reader tests refer to the shared journal fixtures through a bare `test::` prefix. Once other test files bring their own `test` namespaces and using-directives into the same unit, that prefix becomes ambiguous and the build fails. These tests should compile and behave exactly as they do now, whether they are built one file at a time or combined. That keeps faster combined builds usable and stops one test file's names from breaking another's.

Today the journal tests call `test::JournalTestSample`, `test::JournalTestHeader` and, in the writer tests, `test::JournalTestStart` through an unqualified `test::`. The callers are `TestRecordingRoundTripsExactly`, `HeaderNamesTheRecordingAndReadsBack`, the `journalText` helper and `DropsOnlyWhatACrashCut`. In a file compiled on its own, only one `test` namespace is reachable, so lookup finds the fixture helpers. When files are merged, other test namespaces such as `thermo4::cli::test` become visible, along with whatever using-directives sit at file scope elsewhere. Probably more than one `test` can then be found, and the bare qualifier stops resolving.

The fix I want is to spell out `thermo4::test::` at every use. That names exactly where the fixtures live, and it works no matter which other namespaces are open. I could add a file-level using-declaration or a namespace alias instead. But in a merged unit those leak into the files that follow and can cause the same kind of clash I am trying to remove. A full qualifier has no side effects beyond the line it is on.

The same merging exposes other collisions among file-local helpers, because anonymous namespaces in one unit share a scope. I need to rename those helpers so each name is distinct:
- In the CLI output tests, `ReadFile` becomes `ReadFileOrMissing`, which also says what it returns when the file is absent.
- In the setup block tests, the `Frame` alias becomes `SetupFrame`.
- In the meter info tests, `decode` becomes `decodeInfo`.

In the CLI output tests, `LimitFileSize` appears to be dead code, so I drop it along with the `<csignal>` and `<sys/resource.h>` includes it needed. I should still confirm nothing else calls it.

No test behaviour changes here; only how names are looked up changes. The checks I rely on are practical ones. Each test file should still build and pass on its own, and a combined build of all the test sources should compile without ambiguity errors. The expectations in the round-trip and crash-cut cases stay exactly as they are.